When saving a record fails because the disk holding the database is full or returns an I/O error, the user gets the generic "required data is missing or invalid" message. That message is misleading: nothing is wrong with the data, so the user looks for the fault in the wrong place. The save should instead say that the database's disk refused the write, name the database file, and keep the user's edits on screen so they can free space or have the disk checked and then save again.

Today storeRow sorts a failed write by the engine's primary result code. db::IsLockedOut marks SQLITE_BUSY and SQLITE_LOCKED as Busy, and every other code becomes SaveFailure::Other. reportSaveFailure handles Busy with its own "Database Busy" box. Everything else, including SQLITE_FULL and SQLITE_IOERR, falls through to the missing-or-invalid data text. The cause is simply that disk refusals have no category of their own.

I'll add IsDiskFault next to IsLockedOut in the db layer. It tests the same primary codes the engine hands back, and it keeps all knowledge of SQLite codes in the db layer rather than in the model. I'll add a Disk value to SaveFailure, picked after the Busy check in storeRow. The missedRow branch still overrides it with Gone or Changed, as it already does. reportSaveFailure then gets a Disk branch. It is a critical "Disk Error" box that shows app::DatabasePath through QDir::toNativeSeparators, so Windows users see a path they recognise. It goes through the same retry wrapper as Busy. The header comment on the save method also needs to list the new reason. The edit staying on screen is probably already covered by how a failed save handles the texts, but the test has to pin it.

The test uses the fault-injection harness to fail every VFS call the save makes in turn. Before each run it restores the database file from a fixture, reopens the connection and rebuilds the model. For every fault the engine does not absorb, it checks several things. Exactly one prompt appears, titled "Disk Error". Its text contains the native-separator path. LastSaveFailure is Disk. The field still reads "Acme". The test also requires at least one run and at least one refusal, so it cannot pass without exercising anything.